A tab sheet in the skinned page control should fire OnShow when it starts showing and OnHide when it stops. It does so when the active page changes. It should do the same when the page control itself, a panel holding it, or the form is hidden or shown. Sheets that are not the active page should stay quiet through all of this. Applications use these events to start and stop work tied to a visible page, so a sheet has to tell them each time it really appears or disappears. Today only page switches reliably count.

The page-control tests already cover the switch of the active page firing the outgoing sheet's OnHide and the incoming sheet's OnShow. They also cover throwing handlers being reported to the application. What nothing pins down is a sheet's showing changing without any page switch: the control's own Visible going false or true, or an ancestor's doing so, whether a parent panel or the form. The plain tabs control is getting the same kind of test. The lower-level control tests are getting a check that a windowed control hears CM_SHOWINGCHANGED each time it starts or stops showing, by its own Visible or a parent's. That probably makes the notification that reaches a nested sheet the thing that should drive these events.

For the skinned page control I want a test that puts the control inside a TPanel on the form, so the parent case is a real intermediate window and not just the form. I hook OnShow and OnHide on every sheet so that any sheet hearing something it shouldn't shows up. Then I run a table of steps, each under SCOPED_TRACE with its expected sequence. The first step switches to the second page and expects "hide A" and then "show B". The remaining steps hide and show the control, then the panel, then the form, and each expects exactly one "hide B" or "show B". The order of hide before show on a switch matters, so I compare whole vectors. I run the UI until idle after each act, because showing may settle asynchronously.

Edge cases: the inactive sheets A and C must hear nothing when the control or a parent toggles. Re-showing the form goes through Show() rather than SetVisible, as it would in an application. At the end I clear the handlers, since they capture locals by reference and the sheets may outlive the test body. The test needs the functional header for the step lambdas.